In the device configuration window, the firmware update and the calibration procedures talk to the same device. While one is running it lets window messages be processed, so the user can still click a calibration button in the middle of a firmware transfer, or start a firmware/USB update while a calibration is waiting. The other procedure then sends commands to a device that is being flashed or calibrated. Each procedure should refuse to start while the other is in progress, so the device never gets interleaved commands.

Right now the constructor of TDeviceConfigPages wires ButtonStartFwUpdate and ButtonStartUsbUpdate straight to Fw_.ButtonStartFwUpdateClick, with false and true. The four ProceedButtons_ go straight to Calibr_.BitBtnCalibrProceedClick(kind). ButtonResetCalibrStatus and Button1 go to Calibr_.ButtonResetCalibrStatusClick. None of these handlers checks the other procedure. Both procedures pump window messages while they wait: the firmware transfer between blocks, calibration during its waits. So a click can land mid-run, and the second procedure sends its own requests to the device on the same link.

The simplest guard goes in the click lambdas. Before the firmware buttons call the handler, they check Calibr_.Working(). Before the calibration proceed and reset-status buttons call theirs, they check Fw_.Running(). I could disable buttons instead. But enabling is recalculated in several places, and a click already queued in the event loop would still arrive. A check at dispatch closes both gaps and leaves each procedure's own code untouched. The form probably also needs a FwUpdateRunning query next to CalibrBusy and ProcedureRunning so outside callers can ask the same question. I keep the reason as a short comment at the connects.

A test should run a radio firmware transfer in the config pages and click a calibration proceed button from the event pump after a couple of blocks. It should then check that the calibration never starts and no extra command reaches the device. The reverse case, starting an update during a calibration wait, is worth pinning the same way.